Several source and test files no longer match the project's clang-format style. Their include blocks are out of alphabetical order: headers from instruments/, foundations/, scales/ and chords/ are interleaved. Some long literals and aggregate initializers are also wrapped or aligned differently from what the formatter produces. This makes formatter checks fail and adds noise to unrelated reviews. I want these files to be byte-for-byte what the formatter emits, with no change in behaviour. That includes the scale generator tests and the transition-cost table.

In this test file, the include block lists "instruments/InstrumentoCordas.h" before "foundations/NotFoundException.h". The formatter sorts quoted includes within a block in plain character order, so foundations/ must come first. The same problem appears across the codebase. In some places "InteracaoGravada.h", "SuperficieGravada.h" and "PastaTemporaria.h" belong ahead of the lowercase directory paths, because uppercase letters sort before lowercase. "../instruments/IdiomaTeste.h" stays at the top. I am not regrouping includes into new blocks or splitting project headers from system ones. Doing so would differ from the formatter's output and cause churn again on the next run. I only reorder within the existing blocks, so the formatter has nothing left to change.

Two literals in EscalasImpossiveisOuRecusadas and CustoTransicao also need reflow. The "Long" Escala holds 25 steps, 0 through 24. The formatter lays them out as a bin-packed, column-aligned grid: 0 to 12 on the first line and 13 to 24 on the second. In the Caso table, the row ending in 99999 is wider than the others, so the formatter pushes every trailing comment out to a common column. There is one awkward result. The row {2, 0, 1, 1, 1, 2, 99999} has no comment of its own, so the formatter packs it onto one line with {2, 3, 5, 1, 1, 2, 99999}, and the comment "and only an open string has it" then follows both rows. I am accepting that layout rather than fighting it with a dummy comment or a clang-format off region. Either workaround would add clutter just to preserve a line break. The values in the table and their order stay the same.

Other files need the same treatment. A GerenciadorAcordes::Colaboradores initializer gets rewrapped with its braced list on its own indented lines. Include blocks in the scale, fretboard-reading, instrument and chord sources get sorted. I have to be careful not to drop or duplicate any header while moving them, because a missing include could still compile through a transitive path and go unnoticed. Reordering can also expose headers that depend on something included earlier, so each moved header should probably be checked for self-sufficiency.

No new behavioural test is needed. The existing suites, including GeradorEscalasTest and CustoTransicao.Regras, should pass unchanged, and a formatter dry run over these files should report no differences.